Every wait with WNOHANG in a traced run is reported as leaving a run untried, even though the tracer can now steer a process's first poll for any child since its last reap either way: finding a child ended, or finding none. Those reports are therefore wrong and make the tool look less thorough than it is. The report should name only the polls whose other outcomes really are not explored: polls for one child by its ID, and polls for any child made again after one already found none. The note for a one-child poll should also speak of that particular child.

Today `order_of` handles every `Event::Kind::poll` the same way. It inserts into `unexplored` a note saying the wait with WNOHANG found a child ended or found none, and that the other run is not tried. That was true when polls could not be steered. The choice builder now records polls as choices, and the tracer can hold children at their exit so that a planned poll finds none. So for a process's first poll for any child since its last reap for any child, both outcomes do get run, and the note is false for it.

What is still untried: a poll for one child by ID, since nothing steers those, and any poll for any child that comes after one that already found none since the last reap. How many fruitless polls happen is a matter of timing. To tell these apart I need per-process state. I will keep a count of fruitless polls since the last reap for any child, plus the count as it stood just before that reap. A poll that finds a child makes a reap, and I expect its poll event to come after the reap event; that order needs a check against the event producer. If it holds, the poll has to look at the count from before the reap, because the reap has already reset the live count. On a reap for any child I shift the live count into `before_reap` and zero it. A poll that found none bumps the count and is untried once the count passes one. A poll that found a child is untried if any fruitless poll came before its reap. Reaps for one child leave the counts alone, which matches the choice builder, where only any-child reaps reset the poll count.

I will put the message building and the decision into one helper, so the `poll` case in the switch stays short. For one-child polls I will reword the note to talk about that child ("found it ended" or "found it not yet ended"), since "a child" reads wrongly there.

Tests should pin down five cases. A single fruitless poll followed by a blocking wait gives no untried note. A poll that succeeds at once gives none. Two fruitless polls before a reap give the "made again" note. A poll that succeeds after a fruitless one gives that note too. A WNOHANG wait by child ID always gives the one-child note, with the right wording for ended and not ended. I would also check that the counts are tracked per pid, so one process's polls do not affect another's.